The benchmark makes its scratch workspace by hand: a hard-coded /tmp pattern passed to POSIX mkdtemp, plus its own code to change into the folder, restore the old working directory and delete the folder. Several tests and benchmarks repeat this. It should use the project's one shared temporary-folder mechanism, so the code is portable and the cleanup is kept in one place.

Today Workspace fills "/tmp/quilmorante-bench-XXXXXX" through mkdtemp from stdlib.h and aborts if that fails. It records the current path, copies QUILMORANTE_DATA_DIR into the new folder recursively, creates "result" and changes into the folder. Its destructor restores the previous directory and removes the folder, ignoring errors. The editor test helper, the canvas test fixture and the other benchmarks each have a slightly different copy of the same steps. The /tmp prefix also ignores the system's temporary directory. I will replace all of this with a TempFolder member labelled "bench". I leave its enter option at the default because this benchmark expects to run inside the folder, while the canvas fixture and text benchmark turn entering off. Members are built before the constructor body runs, so the folder exists, and is probably already entered, before the copy and create_directories calls. Those calls then go through folder_.path().

With the destructor gone, restoring the directory and removing the folder depend entirely on TempFolder. I still need to check what it does when it cannot create the folder, since the old code aborted. The stdlib.h include can go. cstdlib stays. A run should confirm that the frame still finds the data files through relative paths, and that no workspace folder is left behind afterwards.